The PNG writer in the render tool can only save four-channel RGBA pixel data. Some rendered output has a different number of channels, and today it would have to be padded out to RGBA first. Images with any channel count should be writable directly.

Right now writePng takes a width, a height and a vector named rgba. It passes a fixed 4 as the component count to stbi_write_png_to_func, with a stride of width * 4. So every caller has to hand in RGBA bytes, even when the image is grey or RGB. I want the caller to say how many channels the buffer holds. Then writePng should forward that count and use width * channels as the row stride. Failed encoding still throws the same Kem::Exception, and the output still goes through platform::writeFileAtomically. I prefer this to adding a second near-copy of the function for each format, or to converting to RGBA inside writePng. Converting would waste work and memory and would hide the real format.

Every existing caller of writePng has to pass 4 explicitly. The declaration in its header needs the new parameter too, which I still have to look up and update. The buffer size must match width * height * channels. I don't check that here, so callers carry that duty. A test should write a 1- and a 3-channel image and check that the encoded PNG reads back with the same size and channel count.